The SplitMix64 finalizer, with its shifts and multipliers, is copied by hand in several places in the simulator: the SplitMix64 stream step, byte hashing, and the policy stream seed. Keep one shared definition so that the copies cannot drift apart, while every output stays bit-for-bit the same.

In this file, NextOf advances the SplitMix64 state by 0x9E3779B97F4A7C15 and then runs the finalizer inline: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. HashBytes runs the same three steps after its FNV-1a loop. PolicyStream in the seeds header also runs them, on its combined seed. If one of these copies changes, the streams diverge without any error. So I am moving the finalizer into a single inline Mix64 in sim/seeds.h. That header is already where seeding lives, and it has no battle dependencies. NextOf becomes Mix64 of the advanced state, and the increment stays at the call site.

I am not putting the increment inside Mix64. PolicyStream adds the same 0x9E3779B97F4A7C15 before mixing, and HashBytes adds none. Both source files need the seeds include. A test should pin down a few known NextOf outputs from a fixed state, HashBytes results, and PolicyStream values, all captured before this change, so that replays and seeded runs are shown to be unchanged.